When the gardener carries a seed, its icon is drawn above his head. A tool lying on the cell two rows behind him can vanish under that icon, so the player cannot see what to pick up. Such a tool should be drawn in front of him while the icon covers it.

Right now cLevel::SortDrawList decides whether a tool goes in front of the gardener by checking it against his GetRect, which covers only his body. A tool that lies clear of his body keeps its normal depth, behind him. But the ware icon he carries, and the hint bubble when it shows, are drawn outside that body rect. So a tool two rows back can be hidden by the seed icon while still failing the overlap test. I'll give cGardener a rect for everything he actually draws: his body, plus the ware icon (skipped while he is sowing) and the hint cloud when they show. SortDrawList will use that rect for the gardener instead of GetRect. GetRect itself stays as it is, since it probably serves other purposes.

The existing test should be extended. Put the bin two rows behind him and first check that it does not overlap his body and is not drawn over him. Then give him ware 0, check that the icon texture is loaded and that the drawn rect now overlaps the bin, re-sort the draw list, and expect the bin to be drawn over him.